When an undo or redo snapshot in the temporary folder cannot be read, the open ensemble is lost. This happens when the file was removed by hand or by a cleaner, was cut short, or is not an ensemble. The user is left with an emptied ensemble that Ctrl+S could write over their real file. A failed Undo or Redo should show its error and change nothing: not the ensemble, not the undo steps, not the menu texts.

Today KUndo::Undo moves the cursor and then calls OpenSnapshot, which goes through files_.OpenEnsemble. Redo does the same. When OpenEnsemble fails it shows the error, and by its header comment it leaves an empty top instrument at 33075 Hz. Nothing tells KUndo it failed, so the cursor has already moved and the ensemble is marked modified while it is empty. I will give IUndoFiles an OpenSnapshot that returns 1 only when the read succeeded. Undo and Redo will then return bool and change the cursor and menu texts only after a successful open. In Undo, the redo snapshot written just before is still valid, because the ensemble is unchanged.

On the KEnsembleFiles side I read the whole snapshot file into memory first, so a missing file fails before anything is touched. That error is shown under the ReadingEnsemble caption. I also serialise the current ensemble with KModulFile::WriteEnsemble into memory. If OpenEnsembleStream then fails on a truncated or foreign file, I reopen from that saved copy. This is simpler than trying to make Open itself transactional. Sizes above UINT32_MAX raise a read error. Tests should remove, truncate and replace the snapshot with a non-ensemble file for both commands. They should check the error box, the child count, the step texts, that Ctrl+S saves the real ensemble, and that the command works once the file is restored.